The test check that a box was added to a linked scene leans on a separate general helper that reports differences surface by surface. When the surface counts of the two scenes differ, it only notes it and keeps comparing the surfaces both have, so the later count of added triangles fails too and says little about the real cause. Lost triangles are also reported once for every surface. The check should stop at a surface count mismatch, still require every surface's material to be unchanged, and report lost triangles once, as a total.

Right now `ExpectBoxAdded` calls `Added`. That helper runs `EXPECT_EQ` on the two surface counts and then loops up to `std::min` of them. For each surface it checks the material with `SameMaterial` and uses `std::set_difference` with a `memcmp` ordering to collect added and gone triangles. Each surface that lost triangles gets its own "triangles gone from a surface" failure. The added triangles come back to `ExpectBoxAdded`, which expects exactly 12 and then checks each one against the box, with the link's axis order {0, 2, 1}.

The weak spot is the count mismatch. `EXPECT_EQ` lets the test go on, so only part of the surfaces get compared, and the later size check on `added` probably fails too, for a reason that is just a side effect. Once the surface lists don't line up, comparing them pairwise means nothing, so this should be `ASSERT_EQ` and stop the check. `ExpectBoxAdded` returns void, so gtest's `ASSERT_*` can be used directly in it. That is a good reason to fold the loop into it rather than keep a helper that returns a vector, where an assert could not return early cleanly. `Added` probably has no other callers, but I still need to confirm that before removing it.

With the count asserted first, the loop can run to `before.surfaces.size()` and drop the `min`. I'll collect `gone` across all surfaces and check it once after the loop, so the failure gives one total instead of one message per surface. The per-surface material check stays an `EXPECT_TRUE` inside the loop, because a changed material on one surface says nothing about whether the others can be compared. `set_difference` needs both triangle lists sorted under the same `memcmp` order. Nothing about that changes here, and it still depends on how `ReadLink` builds the canonical scene.

A test should pin down a few things. It should fail once and stop when a surface appears or disappears. It should report a material change on any surface. It should give one "triangles gone" failure with the total count. And when nothing is lost, it should still require exactly twelve new triangles inside the given box. The rest of `ExpectBoxAdded`, meaning the axis mapping and the per-vertex bounds, stays the same.